From Python there is no way to learn ahead of a run that a picture is too small for the detector's kernel and will give no features at all. Callers need that reason as text, and an empty answer when some pixel does get searched. The stretch plan reported to Python must also resolve the stretch mode the same way the reading paths do.

The stretch resolver now takes the sample type as well. The band-streaming path passes layout.type and the video path passes SAMPLE_U8, but stretchPlan in this module still calls resolvedStretchMode with only the mode and qtReadsSamples(type). It has to pass type too. Otherwise it probably will not compile, or it will tell Python a mode that differs from what runBands resolves for the same dtype. The type is already computed there from the dtype, so passing it costs nothing.

For the size check, I expose the existing nothingSearchedReason(radius, width, height) to Python as nothing_searched, converting its QString with toStdString. It sits next to kernel_radius, which already gives the radius a run would use, so Python can chain the two. I bind the C++ reason rather than repeating the arithmetic in Python, so the two cannot drift apart. The docstring should state the contract: text starting 'is too small for the kernel ...', or '' when some pixel is searched. A test should check both sides. A radius far larger than a tiny width or height gives non-empty text. A small radius on a large image gives ''. stretch_plan should also be checked across dtypes so that its mode matches what the readers use.